The formula-colour theme test for the Markdown widget only checks the colour of the raw "$x$" source text. Formulas can now appear either as that source, while rendering is still pending, or as an embedded picture. The test should check whichever form is present, so it keeps verifying that formula colour follows the application theme.

The helper lambda in FormulaColourFollowsTheTheme currently finds "$x$" in the document. It steps one character into the match and reads the foreground colour of the char format there. The widget now renders math through a shared render engine and refreshes when mathReady fires. A formula is probably left as its source text until the worker finishes, then replaced by an object. At that point the text search finds nothing and the colour it reads is meaningless.

I'll walk every block and fragment and look for a char format whose objectType is MarkdownObjects::kObjectType. If its view casts to FormulaView, I return that view's color, since that is the colour the picture is drawn with. Only if no formula object exists do I fall back to the text search. This needs the EmbeddedView and MarkdownObjects headers. The test should pin down that the colour changes with the theme in either state, because the widget rebuilds fully when MarkdownTheme::isDark() differs from the build-time value.